The plug-in server host runs as a lone station. It hands its plug-ins no event database, no way to reach each other, no tunnel and no relay control. A multi-station deployment needs more: each station should load a site description, serve its counting areas, accept requests relayed from other stations, and give plug-ins a working event store and mail tunnel. Without a site file, the host should still start as a one-station demo.

Today HostRuntime owns only the lock, the blob store, FrameworkTools, the plug-in host and the client API server. Only serializationStorer is wired into m_tools, so the plug-ins probably get null for the event database factory, local communication, tunnel client and relay control. A plug-in that needs any of these cannot work as deployed. I'll add a siteFile setting, empty by default meaning the demo site, and have the runtime own an EventDatabase and its factory, the SiteConfig, local communication, RelayControl, a RelayServer and a TunnelClient.

Order matters. The services a plug-in gets at load time depend on the site: the relay control needs the station name, the station list and the secret, and mail settings come from the site document. So I split the site work in two. startSite runs before the plug-ins load. serveSite runs after, because it publishes the plug-ins' areas and opens the relay listener. Local communication is made in the constructor with a lookup lambda that returns null until m_plugins exists. The members are declared before m_plugins, so in the destructor the plug-ins die first. stop() still has to tear things down explicitly: stop the relay, cancel pending tunnel replies before unloading, then clear the tools pointers before resetting each object. I'll expose relayPort(), which is 0 when this station does not listen, and site().

Tests should pin down several things. Startup fails when the site file or station secret is bad. The demo site is used when no file is given. relayPort() is 0 when the station does not listen. Startup and shutdown work when a plug-in asks for the tunnel. The existing lifecycle test's tools now need a non-null tunnel.